Today the helper lists photos in whatever order the folder walk finds them, so the inventory order changes between runs and does not match the order of the finished analysis. Files that can never be analysed, such as AppleDouble companions, truncated JPEGs or RAW files whose image data lies outside them, are listed as photos and only drop out later. Progress has stage names but no overall scale. The scan should check each file's header first. It should list photos in capture order, stable across runs, and list preview-less RAWs as RAW previews. Progress should be reported against one overall scale.

Right now `scan()` sends a "scan"/"Scanning photos" progress event and walks the folder with `FolderScanner`. Every photo goes into `m_pendingPhotos` as soon as it is found, and the inventory is flushed on batch size or on the interval. The listing order is therefore the filesystem's order, and nothing about a file's content is known before it appears. A damaged or unusable file looks like any other photo until the convert stage reads it. The class comment also still names separate assets and score stages.

I want the walk to probe each file's header and only collect results, because how long the walk will take is unknown until it ends. After the walk, a separate `listScanned()` step sorts the photos and lists them. The sort key is the header's capture time, kept on `Entry` as `probedCaptureSeconds`, with the file's modified time as the fallback and the path breaking ties, so every run gives the same order. Photos read later go through `listRead()`. Those with no failure are listed as photos. A camera RAW whose failure is "no embedded preview" becomes a RAW preview sample rather than being dropped. Progress moves into a `progress()` wrapper over a shared `RunProgress`, so every stage reports against one scale. The stages fold into cluster and then report, and the class comment has to describe that.

The probe must judge by content, not by name, so a PNG named `.jpg` still counts as a photo. A motion photo with a video after the JPEG must not count as truncated. A RAW of an unfamiliar make should pass and let the reader decide. Unit tests should pin these verdicts down, together with a truncated JPEG, an AppleDouble file, the DNG whose data lies outside it, and a CR3 with previews. The output test should check each skipped sample's reason code separately from its human-readable detail.